When neither the program's folder nor the user's data folder can be written, start-up gets no folder for its files, and the update check then cannot start. Start-up should still run in that case, with the program's folder used for reading only. A later start should also keep using the folder that an earlier start picked, instead of choosing again by creating test files.

Today chooseStartupFilesFolder creates a probe file in the module folder. If that fails, it creates "nemarro" under the data home and probes there, and it returns an empty string if either step fails. An empty answer probably leaves the update check with no folder, so the check never asks and never pings. The choice is also made fresh on every start. A copy that later becomes writable, or stops being writable, can therefore move away from the install.date it already wrote.

My plan has three steps. First, look for install.date in the module folder, then in the data folder, and take the first one whose folder QFileInfo reports as writable. That check asks the system and creates nothing. A folder this user cannot write, for example after a first start as root, is skipped. Second, keep the probe-based choice for a first start. Third, if nothing is writable, fall back to moduleFolder instead of an empty string, so its files are read but never written. I also need to update the header comment and the comment on canCreateFileIn. A test should point the module folder at a missing directory and XDG_DATA_HOME at a path below a plain file. It should then check that the handed-over folder is the module folder and that the check still sends its two requests.